The map view has a label declutter setting, but there is no way to switch it from the "view" menu. I want a "label declutter" item there. It should toggle the setting, carry a check mark that reflects the current state, and stay correct after preferences are reloaded.

Today `menuCommand` only handles showing or hiding the tool palette and passes everything else to `projects_.command`. Nothing in the window reacts to a declutter command. The setting lives in `model_.settings().labelDeclutter`, so the window is the natural owner: it holds the model, the menu table `menuItems_` and the redraw path. I'll add a `kToggleLabelDeclutter` branch that calls a new virtual `labelDeclutterToggled`. That flips the bool, updates the menu check and calls `redrawRequested`. The toggle stays out of the project commands because it is a view setting, not project state.

The check mark must follow the setting, not just the clicks. So a private `showLabelDeclutter` finds the item by command and calls set or clear. The constructor calls it after `installMenu`, and `preferencesRead` calls it after reloading settings. If `findMenuItem` returns null, it simply returns. The menu table probably still needs the new entry; I need to check that. A test should cover three things: toggling flips the setting, the check tracks it, and a preferences reload resyncs the check.